Charts in reports come out wrong. `chart_ppi` never goes below 300 pixels per inch, so a chart that is larger than the place it gets on the page is still exported at its full size or larger. That makes the files bigger than they need to be. A chart without a given width is also not fitted to the page. What I want is this: a chart gets exactly 300 ppi where it is placed, whether that place is width_mm wide or the chart's native size, and the place is always fitted to the 180 x 240 mm page. A chart larger than its place should then export below 300 ppi. The fuzz check has to change to match.

Today `chart_ppi` returns `kSharpPpi` when width_mm is not positive. Otherwise it fits the width to the page and returns the larger of `kSharpPpi` and the density needed. The fuzz check in `check_chart_ppi` follows that rule: ppi must be at least 300 and at most the density the full page width needs. I am dropping the floor and letting a chart without a width fall back to its native millimetres before the page fit. With that, the old bounds no longer hold. A chart that is large in pixels will now get a ppi below 300, and the check would flag it even though it is correct.

So the check should test what the function now promises about its output: the exported pixels. These are px_width * ppi / 72 and px_height * ppi / 72, and each must be no more than 180 mm and 240 mm, respectively, at 300 ppi, with a relative slack of 1e-9 for rounding. ppi must also be positive and finite. The implementation now returns `kSharpPpi` for non-finite or non-positive pixel sizes, so that also has to pass the check. Checking the pixel budget is better than re-deriving the fitted width inside the test, because that would just repeat the page_fit logic. The header comment at the top of the file has to be rewritten to state the new promise.